In the list of reference documents, right-clicking the grid shows only the generic grid menu. It does not say what the row colours mean, and it does not say that double-clicking a row opens its document. Users have to guess both.

The menu should show each kind's legend. For lots, that means the expiry colours (red for expired) plus the totals note. For the other kinds, it means the totals note and that a double click on any column opens the document. Lots open nothing, so their menu should not promise it.

The lots' colours should also follow the same expiry bands the legend describes.

Right now `FrmOtrLisDoc` leaves the grid's `MenuSolicitado` signal wired to whatever the base list frame connects. That is probably the plain `MostrarMenuGrilla` with nothing specific to this window. The window does handle double clicks through `VfxLis_DblClick`, and for lots `CargarLista` tints rows with `ColorearFilasVencimiento` on column 3 against `Hoy()`. But the menu tells the user neither thing.

The shared UI side now offers `MostrarMenuGrillaDobleClic`. It takes a legend and a list of column texts, and it unhides the `MnuGriDob` hint items to fill in up to four of them. So this window only needs to decide what to say, per kind, and route the menu signal to its own handler.

For the routing, I disconnect every `MenuSolicitado` connection whose receiver is this window, then connect a lambda that calls a new `VfxLis_Menu`. The disconnect has to happen first, or both menus would pop up. I considered overriding something in the base class instead, but the base wiring is a plain signal connection. Replacing it locally keeps the other list windows untouched.

I keep the choice of legend in a separate const `MenuGrilla()` that returns the legend plus the double-click columns. That way a test can check the content without opening a popup. The lots kind (`diseno_->vencimiento`) gets `LeyendaVencimiento` with "Rojo: (Vencido)" and `LeyendaTotales`, with no double-click hint. Every other kind gets `LeyendaTotales` and "Cualquiera".

The legend describes the domain's expiry bands, so the colours have to come from the same place or the two will drift apart. I'm replacing the call to `ColorearFilasVencimiento` with a small local helper. It classifies each row's expiry with `ClasificarVencimiento` against today and colours the whole row with `ColorVencimiento(banda)`. It leaves rows in `MasDeUnAnio` on the grid's white.

The expiry text may be a display date or an ISO date, so the helper tries `TextoAFecha` first and falls back to `IsoAFecha`. One edge case is a row whose date parses as neither. I need to look at what `ClasificarVencimiento` returns for an invalid `QDate`, because a blank cell should not turn red. The helper starts at row 1, skipping the header. It runs before `AgregarFilaTotales`, so the totals row is never coloured.

Header-wise, this needs `domain/bandas.h` for the bands, `ui/controles.h` for the row colouring and the new menu call, and `ui/menu_grilla.h` for the menu return type. The class header has to declare `MenuGrilla()` and `VfxLis_Menu`.

Tests should pin down each kind's menu: the lots legend carries the expiry colours and has no double-click column, and every other kind names "Cualquiera". The existing lots colouring test should still show an expired lot in red, measured from today.